A benchmark tool keeps its own private helper that clamps a joint solution into the joint limits, which is the warm start SeqRetargeting hands to the next frame. Other bench tools need the same helper. It should live in one shared place, so the tools reproduce the warm start the same way and cannot drift apart.

Today `clamped` is a free function in one bench source file. For each index up to the shorter of `q` and `limits`, it copies the value. Below the lower bound or NaN, it becomes the lower bound. Above the upper bound or NaN, it becomes the upper bound. In practice NaN always ends at the lower bound, because the first check already replaced it. That models the warm start SeqRetargeting carries between frames. Another tool is being moved onto a shared header for its motion-file reader, which suggests the bench tools are consolidating shared code. Keeping a second copy of `clamped` would invite the two to differ quietly.

I'm moving it into the shared header next to `objective_at`, marked `inline` so that several translation units can include it without ODR clashes. The header needs `<algorithm>` for `std::min`. The behaviour stays exactly the same: truncation to the shorter length, and NaN handling. The old file drops its definition and has to pick up the header. It should be checked that this file already includes the header, so `clamped` still resolves. A test should pin truncation, clamping at both bounds, and NaN mapping to the lower bound.